The tablegen input reader has its own POSIX code for loading an input file. It opens the file without blocking, refuses folders, devices, FIFOs and sockets, caps the size, and reads in a loop. This careful reading probably exists elsewhere in the project too, and keeping a private copy here means fixes and behaviour can drift apart. I want tablegen's input reading to use the project's common plain-file reader. Users should see the same refusals and the same "too large" message, still reported as an input error for the file, with no change in what is accepted.

Today `ReadPlainFile` in the input reader does everything itself. It calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so a FIFO cannot block waiting for a writer, and closes the descriptor through a small RAII `Closer`. It then uses `fstat` to refuse folders ("is a folder, not a file") and anything that is not a regular file, and rejects files whose `st_size` exceeds `kMaxInputFileBytes`. Finally it reads in 64 KiB chunks, retries on `EINTR`, and checks the size again as it goes in case the file grows during the read. Every failure becomes an `InputError` at line 0, with the reason for a failed system call taken from `std::generic_category().message(errno)`.

None of this is specific to tablegen, so I am moving the logic into a shared `files::ReadPlainFile` declared in `files/read_file.h`. The obvious alternative is to keep the POSIX code and just tidy it, but that would leave two implementations to keep in agreement. The local function stays as a thin adapter. It passes the file, the `kMaxInputFileBytes` limit and the exact "is too large for an input file (more than N MiB)" text, because that wording is about input files and belongs to the caller, not the shared helper. It then catches `files::ReadError` and rethrows it as `InputError(file, 0, e.reason())`, so callers and messages keep the same shape. Once that is done, the `fcntl`, `sys/stat`, `unistd` and `cerrno` includes and `ReasonOf` are no longer used here and can go.

What still needs a check is that the shared reader really keeps every behaviour the old code had: the non-blocking open, the folder message, the non-plain-file message, both the up-front and the while-reading size checks, the EINTR retry, and close-on-exec. It must also report only the reason text, without the path, because `InputError` already adds the file. If the shared helper does not exist yet, it has to be written with those properties, and its build target has to be linked into tablegen. I also need to confirm that `std::uintmax_t` and `std::to_string` are still reachable through the remaining includes.

Tests should pin down what users see. A folder, a FIFO (which must not hang), a missing file and an oversized file should each produce an `InputError` for that path at line 0 with the expected reason, with the "too large" text mentioning the MiB limit. A file exactly at the limit should still be read in full.